Starting a test fails when the click sound "hi.wav" is missing from the resources, because the first click is played without checking that the sound loaded. Both a test and a replay should start without that click, keeping the same run state and timing.

Today the replay is started inline in resultswin::BevelButton1_Action. That handler refuses to start while a test runs or when notelist is empty, then disables Slider1 and resets the run counters (countin, notecount, startofnote, pagenumber, metcount, allnotes, notessofar, notesplayedsofar, lastnotesounded). It plays the click only if res::hi() resolves and stamps the clock fields. Window1::starttest resets the same counters but calls res::hi()->Play() unconditionally, so a missing sound breaks the test start. The two copies have already drifted apart, and that drift is the bug.

Rather than only guard the one call, I will move the shared reset and the first-bar clock into Window1, where both paths can use them. The click guard then lives in one place. The replay start moves into the replay-timer file and returns whether it started. It sets the stop icon on the results window only if one is open, probably through resultswin::existing(). The button handler becomes a plain toggle, and its now-unused includes go.

The test needs a fresh process whose resources lack hi.wav from the start, because a sound is probably looked up once per run. In that process the test start must count in with notes, and the replay must start with lastnotesounded at 0. No sound may play.